Several sources in the sweep tool and its tests no longer match what the project's formatter produces. In this test file, the using-declarations near the top are out of order, the table of computed Wilson interval reference values is laid out differently from the formatter's layout, and the trailing comments on the calibration checks don't line up. Running the formatter rewrites these lines, so any real edit drags in unrelated whitespace noise. The files should be brought in line with the formatter, with no change to what any test checks or any value it expects.

NULL_REJECTION_LIMIT, POINT_SEED and PointValues sit at the end of the using-declarations at the top of this test file, after WILSON_INTERVAL. The rest of the block is in sorted order, and those three break it. The `computed` array of Known cases in the Wilson interval test has one entry per line, but the formatter packs the entries two to a row inside a wrapped brace. The trailing comments on the first NULL_REJECTION_LIMIT expectations are one column short of the comment on the line for 100 runs. None of this affects behaviour, but it makes the file fail a plain formatter pass. That probably happened because these lines were edited by hand and never run through the formatter.

I'll run the formatter over the file rather than fix the spots by hand, so the result is exactly what the tool produces and the next reformat is a no-op. Hand fixes could easily drift from the configured column limit or the brace packing rule. The only reordering is among using-declarations. Each one brings a single independent name into scope, so their order can't change name lookup here. Reflowing the initializer keeps every number exactly as written, including the 1e-10 tolerance loop and the reference comments with their binomial probabilities. The calibration comments keep their text and only shift in alignment.

The same pass touches the sweep sources around this file. In the sweep implementation, long calls such as READ_INPUT_TEXT inside PARSE_TEMPLATE get wrapped, along with the REWRITE_TEMPLATE signature and its sample-size loop. In the sweep header, member comments in SummaryReport, Curve and PointJob get realigned and the REWRITE_TEMPLATE and RUN_JOBS declarations get rewrapped. The include order in the combine-loci test changes, and its long EXPECT_EQ calls get reflowed. RUN_IN_FOLDER and a streamed failure message in the seed test get wrapped. In some places lines get joined rather than split, so different folders may be formatted under different settings. I'll leave whatever the formatter decides per file alone instead of forcing one style.

There is nothing new to test, because no logic changes. What matters is that every existing test still compiles and passes with the same expectations, for example NULL_REJECTION_LIMIT(20) == 4 and the Wilson bounds within their tolerances. Running the formatter a second time over these files should also change nothing.